The event-report tests, like several other suites, steer the server by swapping a process-wide settings object. Each test publishes its own configuration in SetUp, and some tests publish a changed copy mid-test. TearDown then resets everything to defaults. This makes the tests depend on global state: they cannot run side by side, and a failing test can leave the wrong settings behind for the next one. Each test should hold its own configuration and hand it, together with a matching log, straight to the event-report handler. That way the tests stay isolated and read plainly.

Today `EventReportTest::SetUp` builds a `Config` with DCM 105, Debug on, DBServer set to the first archive, and EventServers set to both archives. It then calls `PublishSettings`. `Report` calls `DCMServer_EventReport(*Settings(), ...)`, so the handler sees whatever is published globally at that moment. Two tests change the setup: one appends an unreachable server to EventServers, and one points DBServer at a missing sqlite file. Each does this by copying `*Settings()`, editing the copy and publishing it again. `TearDown` publishes a default `Config` so the next suite starts clean.

The handler is being changed to take its configuration and a log as arguments instead of reading the global. The other suites (storage commitment, dispatcher, GetAET, ConOpen, the commitment report queue) are moving the same way. So the natural fix is to give the fixture a `config_` member and fill it in SetUp. The two tests that vary it should change `config_` directly. `Report` then passes `config_` and `Log::Of(config_)` to `DCMServer_EventReport`. Once nothing is published, `TearDown` has no job left and goes away. I could keep publishing for safety, but that would hide any remaining global reads in the handler. Dropping it is what shows that the handler really uses what it is given.

Ordering matters. `config_` must be filled before the first `Report` call, and SetUp does that. The per-test edits happen before `Report` is called, so they take effect just as the publish calls did. `config_` itself is passed on each `Report` call, so a changed DBServer or server list is always current. The log paths the test reads are "ErrorVantor105.log" and "DebugVantor105.log" under TestProgramDir. These depend on DCM 105 and Debug being carried by the log object built from `config_`. I expect `Log::Of` to produce the same file names the global path did, but that needs a check. The member is declared after `first_` and `second_`, so it is constructed after them. That is fine because SetUp reads `DBServer()` from the archives only after construction.

The existing tests already pin down the behaviour and should pass unchanged. Renamer updates every server on its own connection. An unreachable server is logged and the next one is still updated. A failed caller lookup changes nothing and returns `kStatusProcessingFailure`. If the handler still secretly read `Settings()`, the missing-DBServer test would probably stop failing the lookup. That makes it the key check that the passed-in configuration is honoured.